One row in the ADIF parsing test table, the "an empty value of length 00" case, runs past the project's line length. It should be wrapped the way its neighbours are, so the file passes the formatter without any change to what the test checks.

While I work on how contact keys are appended and copied, I am also running the formatter over this test file. The row for "an empty value of length 00" sits on one line: name, input "<MODE:2>CW <NOTES:00> ", false, and expected "<MODE:2>CW <NOTES:0> ". With its indentation it is longer than the limit the other rows keep to. Nearby rows, such as "a stray tag between fields", already put the expected output on a continuation line, aligned under the opening of the row call's arguments.

I'll wrap this row the same way: break after the false argument and move the expected string to the next line. I won't split any string literal, because the bytes being compared must stay exactly as they are. That also keeps the row's name, which the test run reports, unchanged. This is a layout change only, so no other row or code needs to change and no new test is needed. The existing row should pass exactly as before.